The test helpers that write a file's bytes to disk exist in more than one test source: one header has its own inline writeFile, and another test file has a static copy. Tests that need the helper should all use one shared definition, so the copies cannot drift apart. Tests that write input files then get it from one place.

This header drives the GUI in tests. It has its own inline writeFile that opens a QFile for writing and compares the bytes written with the data size. Another test file has a static writeFile with the same behaviour written as a single expression. The common test support header already holds the private-home class and the TAGFORGE_TEST_MAIN macro. That is the natural home for a shared writeFile, next to readAll-style helpers. I add it there as an inline function, include QFile in that header, and drop both local copies. This header now includes testsupport.h so its callers still resolve writeFile. readAll stays here, since only the writing helper moves.

Keeping the function inline matters. The support header is included from several translation units, and it must not cause duplicate symbols. The static copy would also clash with the inline declaration once both are visible, so it has to go. Any other test that defines its own writeFile probably needs a look too. The behaviour stays the same: the helper returns false when the open fails or when a short write happens. Existing tests that write input files should keep passing without changes.